Choosing a new data folder while a run is in progress should not be possible. A run reads the configuration and data folders as it works, so moving them partway through can leave the run pointing at files that have moved. Today the data-folder link opens the folder picker and moves the database whatever the run state. The command should refuse, and explain why, while a run is going, and work as before once it ends. The dispatch tests should also confirm that connection-edit and e-mail-reset page links reach their commands when clicked.

At the moment the DataFolder handler goes straight to the window's BrowseForFolder with UiText(68) and, once a folder is picked, moves the configuration database. It never looks at state.runInProgress. I plan to put a guard at the very top: while a run is in progress it shows UiText(1401) in an exclamation box with an OK button, using the product name as the caption, and returns. No dialog is opened and nothing changes. I put the check ahead of the picker, not after it, because the user should not pick a folder only to have the choice thrown away.

The existing test DataFolderMovesTheConfigurationDatabase is the place to prove this. With window.folder already pointing at the "moved" directory, I set runInProgress to true, click "datafolder" and set it back to false. After that, state.dataFolder must still equal the old folder and exactly one box must have appeared, with text Ui(1401). I then clear the boxes so that the later assertions about the successful move still hold. The ordinary click after that must still move the folder and update the DATA setting, which shows the guard does not get in the way of the normal path.

Alongside that I want a dispatch test showing that the connection and report page links really run their commands. It adds a connection, opens it through "editconnect?id", renames it through "editconname" with a dialog answer, and checks both the row in ZARVINDO_CONNECTS and the page title. It then sets reportConnection and checks that "emlresetmsg" only shows the EmlReset dialog and leaves reportConnection unchanged. Finally it checks that "emlreset" sets reportConnection to -1 and brings up the Report page. Since the dialog calls are cleared only once, before "emlresetmsg", the recorded names after "emlreset" should still be just EmlReset.